The end-of-fold checks for transition kinds 34 and 35 of family 7 are two near-identical blocks, and each one checks only half of what it claims. Kind 34 verifies only the horizontal texture coordinates of the second picture, and kind 35 only the vertical ones. A fold that ends with the second picture flipped on the untested axis would pass. Both cases should confirm that, at progress 1, the second picture covers the view with its window fully the right way round on both axes, and that the first picture and its flap are gone.

Right now the case table in EdgeCasesOfTheRoomsAndObjects has two lambdas, one for kind 34 and one for kind 35. Both step to 1 and fetch the window of the second picture. Both check that quad 1 of group 1 spans from (-W/2, -H/2, 0) to (W/2, H/2, 0). Then they split. Kind 34 compares only the u of vertices 6 and 8 against w[0] and w[1], and checks that corner 0 lies at or right of corner 2 in x on both quads of group 0. Kind 35 compares only the v against w[2] and w[3], and makes the same corner check along y. Everything else is copied line for line.

The gap is in the texture check. A horizontal fold could end with the picture upside down and kind 34's test would still pass, because v is never looked at. Kind 35 has the mirror-image gap: a vertical fold that left the picture mirrored left-to-right would go unseen. The end state is the same for both kinds: the second picture's front quad fills the view with its window the right way round. So the same full check belongs to both.

I'll pull the shared body into one helper, ExpectFoldEndsWithTheSecondPicture, placed next to the other Expect helpers above the test. It takes the exchange and a flag, downwards. It checks all four coordinates: bottom-left u and v against w[0] and w[2], and top-right u and v against w[1] and w[3]. The flag only chooses the axis for the "turned its back" check on group 0: y for the vertical fold, x for the horizontal one. I'm keeping the 1e-3 slack on that comparison and the 1e-5 tolerance on the texture coordinates. I considered keeping two lambdas and just adding the missing lines to each. That would fix the gap but keep the duplication, and the two copies could drift apart again. A plain bool is enough, because only the compared component differs.

There are some edge cases to keep in mind. Vertices 6 and 8 are the first and third corners of the second quad, matching CornerAt(second, 1, 0) and CornerAt(second, 1, 2), so the texture check and the position check look at the same points. The corner check on group 0 allows equality within 1e-3, which covers a quad folded exactly edge-on. Checking u and v on both kinds could fail if a fold really does flip the untested axis. That would be a real bug that the old tests missed, so I'll look into it if it shows up.

The two case entries shrink to one-line lambdas that call the helper with false for 34 and true for 35. The case names stay as they are, so the SCOPED_TRACE output stays readable. Nothing outside this test file needs to change. The new catalogue test for the facade checks the end frame by pixels, which complements this geometric check but doesn't replace it. What the test must pin down is that, at progress 1, both texture coordinates of both diagonal corners of the second picture's front quad equal the window, for both fold directions.